When none of LOCALAPPDATA, an absolute XDG_STATE_HOME or HOME is set, the viewer writes viewer.log into a Pellwick folder directly inside the shared temporary folder, meaning TMPDIR or /tmp. Any other user can create that folder, or a link with that name, before the viewer runs, and the log then lands wherever they chose. The log should go into a folder in the temporary area that belongs to the current user alone and that only that user can enter. If that folder is taken by someone else or by something that is not a folder, the viewer should warn, log to stderr only, and write nothing through it.

Today log_folder falls back to TMPDIR, or /tmp when TMPDIR is unset or empty, and appends Pellwick. install_logging then calls create_directories on that path, ignores any error, and opens viewer.log for appending. In a folder every user can write to, that is the weak step. create_directories accepts a Pellwick folder that already exists no matter who owns it, and it follows a link put there under that name. The open then writes wherever the path resolves.

The fix is a per-user folder inside the temporary folder, named after the effective uid, with Pellwick under it. Before anything is created or opened inside it, that folder has to be confirmed or made as a real directory owned by the current user, with owner-only permissions. Only the temporary fallback needs this. LOCALAPPDATA, XDG_STATE_HOME and HOME point into places the user already owns. So install_logging checks whether the folder's parent equals the user's temporary folder and runs the private-folder step only in that case. If the step fails, its error replaces the open result, so the existing "could not open viewer.log; stderr only" warning carries the reason and the path of the file. Using a random name from mkdtemp would be simpler, but it would break the promise that every run appends to the same file, which another process test already relies on. A fixed name per uid keeps that promise.

In this test file, the case where the environment chooses the folder now expects the file under tmp, then pellwick-<euid>, then Pellwick. The test also asserts that the per-user folder's permissions are exactly owner_all. That pins the private mode and not just the path. The uid comes from geteuid, so the file probably needs unistd.h, and I'll check the includes. The unit test for log_folder gets the same change for TMPDIR set, TMPDIR empty and no variables at all.

The unopenable-log test used to vary only LOCALAPPDATA. It needs a case driven by TMPDIR, so each case now carries its own environment map and the full expected file path. The new case makes a shared folder, an unrelated folder called elsewhere, and a directory link at the exact per-user name that points to elsewhere. It expects the warning "the temporary folder <link> belongs to someone else or is not a folder", with the path still given as the viewer.log beneath the link. After the loop, elsewhere must still be empty. That shows nothing was created or written by following the link, which is the behaviour that matters and not just the message.

Because the new error text contains a filesystem path, the error part of the expected regex must now go through regex_escape just like the path already does. Otherwise dots or other characters in the temporary path would be read as regex syntax. The two earlier cases, a folder where the file should be and a plain file where the folder should be, keep their "Is a directory" and "Not a directory" errors unchanged.

Some edge cases are still open. The link in the test points to a folder the same user owns, so the private-folder check must not follow links when it checks ownership and type; otherwise that case would pass the check. XDG_STATE_HOME pointing at the per-user temporary folder itself would also trigger the check, which seems harmless. The header comment on log_folder should say where the file goes now and that install_logging makes the per-user folder private before using it.